Wrapped captions keep their words whole by inserting invisible word joiners (U+2060) into the label text. Layout helpers that read a widget's text currently return those joiners too. Lookups and comparisons against what the user actually sees then fail. The text should match what a reader sees.

In layout_detail, text_of returns a QLabel's text() unchanged. It returns a button's text() and a combo's currentText() too. A label whose caption has word joiners (U+2060) between its characters gives back a string that looks like the visible words but does not compare equal to them. So any check or lookup that matches on the caption breaks as soon as the caption is prepared for wrapping. The fix belongs where the text is read. I strip the joiner from a copy of the label text before converting it to std::string. Making every caller normalise its input would repeat the same work at each call site and be easy to miss.

Only the label branch needs this, since probably only labels carry joined captions. Buttons and combos stay as they are. A test should set a label's text with joiners mixed in and assert that text_of returns the plain caption. It should also check that text without joiners passes through unchanged.